The operating-case code calls a CaseSpec variable `spec` everywhere: in `operatingCases`, `runOperatingCases`, the header comments, the `--cases` parser, the benchmark and the tests. That name says only that the value is a specification. It does not say what the value is for. Call the value a plan of cases to run, with one consistent name across the code and its doc comments, so readers see what it means. Behaviour must not change.

Today `operatingCases` takes `const CaseSpec &spec`. It copies `spec.temperatures` and `spec.foulingFactors` into optional vectors and puts an empty entry in any list that is empty. `runOperatingCases` passes its `spec` straight through to it. The header doc comments name the parameter in backticks ("Every case of `spec`…", "the order of `operatingCases(spec)`"). So the parameter name is part of the documented contract, and the comments must be renamed together with it. I am keeping the type name CaseSpec. Renaming the type would touch every user and is more than this change needs. Renaming only the variables and parameters to `plan` gives the better wording at no risk to behaviour.

Other places need the same rename so the vocabulary stays consistent. These are `addCases` and its doc comment in the CLI, the benchmark's local in `runCases`, and the test locals in `TheDesignsOwnConditionsReproduceTheNormalRun` and `SameResultsOnOneAndOnSeveralThreads`. Parameter names in C++ declarations do not affect linkage, so a missed spot would compile but read inconsistently. A quick search for `spec` in the related files should settle that. No new test is needed. The existing ordering, single-case and thread-equivalence tests already cover the behaviour, and they should pass unchanged.